The response parser's character search scans the first sixteen bytes one at a time and then hands the rest to a library call. On markup-dense input this is slow, and the end-tag search rescans the name it has just compared. Long spans should be scanned a block at a time, with names compared inline, so parsing gets faster without changing results.

Right now `matchingBytes16` lives out of line in the text-search source file, with the SSE2 include guarded there. It returns a bitmask of the positions among sixteen bytes that equal any of three characters. The parser's `findChar` checks up to sixteen bytes itself and then calls `memchr`. I want `findChar` to use the block matcher in its hot loop, and a cross-file call per sixteen bytes would cost more than it saves. So I am moving the function into the header as an inline function, taking the `emmintrin.h` include with it, and deleting the definition here, which leaves `escapedSize` and the escaping code as they are. The SSE2 branch and the portable fallback loop both move unchanged.

The parser then calls it with `wanted` passed three times and uses `__builtin_ctz` on a nonzero mask. The matcher loads sixteen bytes unaligned, so the caller loops only while at least sixteen bytes remain and finishes the tail byte by byte. Tests should find the first match in a block, a match in the tail, and no match at all, with the same results under SSE2 and without it.